The scatter plot's second dispatch face reports no type information. GetTypeInfoCount returns zero and GetTypeInfo fails. Script hosts and tools that browse or late-bind through ITypeInfo therefore cannot see IKvScatterPlot2's members. The face should report one type info, that of IKvScatterPlot2 from the Orrel type library, as the control's other dispatch faces now do.

Right now IKvScatterPlot2's GetTypeInfoCount sets the count to 0, and GetTypeInfo sets the output to null and returns DISP_E_BADINDEX. Its members are reachable only by name through PlotIDsOfNames, which is backed by OrrelLib's data. The control base is moving to real type information: it reports a count of 1 and delegates GetTypeInfo to a CComTypeInfoHolder over OrrelTypeLib. The scatter plot face should match. I will use a function-local static CComTypeInfoHolder keyed on IID_IKvScatterPlot2 and &OrrelTypeLib. One holder serves every scatter plot, is built lazily on first use, and I don't need to add a member or a separate accessor. The holder should handle a null out-pointer and an index other than 0. I'm leaving GetIDsOfNames and Invoke on the existing plot dispatch path.

A test should check that the count is 1, that GetTypeInfo(0) returns a TKIND_DISPATCH info named IKvScatterPlot2, that index 1 gives DISP_E_BADINDEX, and that a null pointer gives E_POINTER.